ChatHub has a two-argument constructor that quietly falls back to the process-wide chat settings. Because of it, a hub's settings source is hidden at every call site, and tests or wiring can pick up process state without meaning to. Every construction should state which chat settings the hub uses, so that the dependency is visible. Existing behaviour should stay the same wherever the standard settings were relied on.

ChatHub has two constructors today. One takes a ChatManager, a ChatHubWindow and a ChatSettings. The other takes only the manager and the window and delegates to the first with ChatSettings::standard(). The header comment calls it "the same over the process's settings". That convenience overload hides a global dependency, and I don't want callers to pick it up implicitly. I'll delete the overload from both the header and the source, not mark it deprecated. A compile error is the cleanest way to find every caller. In this test file those callers are HubStepsPerLine, the alert-reset test and the forwarding test.

Each caller keeps its current behaviour by passing ChatSettings::standard() itself. That is exactly what the delegating constructor did, so expectations about flashes, alarms and forwarding should not move. Other fixtures and wiring that build a hub with two arguments, such as panel rigs, link consoles and the MIDI end-to-end test, need the same treatment. Some of those tests probably also need their other collaborators given a notification center or defaults explicitly. The existing assertions are enough to pin things down. The per-line flash and alarm table and the forwarding checks should pass unchanged.